When a pass only measures extents, entities that only a layout's viewports show are still drawn, even though viewport output never widens the extents. That wastes time on layouts with many model-space entities. Such entities should be skipped in measuring passes, just like entities already inside the collected extents.

Right now withinCollectedExtents always asks plainDeviceBox for viewport 0 and then compares that box with the extents collected so far through genWithinCollectedExtents. On a layout sheet, though, a model-space entity is drawn through viewports. Only output in viewport 0 collects extents, so an entity that the viewports show cannot widen anything. Yet it fails the viewport-0 check and gets drawn anyway during a measuring pass. I want to walk the range from genEntityViewports and look only at the viewports where genViewportShows holds. For each of those, the entity's box still has to come out of plainDeviceBox, since that is what makes the entity "plain". Only viewport 0 also has to lie inside the collected extents. If no viewport shows the entity, the result is false, so nothing changes for entities the skip logic wouldn't have touched anyway.

The comment in the header needs to cover this second case. For the test, I'll turn on measuring-only mode for the two-viewport layout. I'll count the ticks, delete the entities that only the viewports show, and count again. The two counts should be equal.